The index type and its matrix snapshot type accept and silently ignore constructor arguments. Nothing in the extension stops a caller from passing positional or keyword arguments to either type, and they are discarded without a word. Both types should reject any arguments with a TypeError saying the type takes no arguments. A mistaken call then fails loudly instead of returning an object the caller did not ask for.

Both slot tables, index_slots and matrix_slots, currently define only a doc string, methods and getsets, so there is no tp_init of their own. What runs at construction is probably the inherited object init, which does not reliably complain when a subtype is handed arguments. Both types are meant to be built with no arguments. The simplest fix is one shared init function that checks the argument tuple and the kwargs dict and raises TypeError with "%s() takes no arguments" and the type's tp_name. I register that function under Py_tp_init in both slot tables. I wrap the check in tx::guard_status with tx::raise_format so errors go through the same path as the rest of the file.

kwargs can be nullptr, and an empty dict must be accepted, so I test both the pointer and its size. An empty tuple and no kwargs make init succeed. Tests should check that both types still build with no arguments, raise TypeError for a positional argument and for a keyword argument, and show the type name in the error message.